The check that an extract's PDF is sound does nothing today. It always reports success, so the archive walk, the bench and the check run right after a document is written all accept any file, even a missing, truncated or unreadable one. I want a real check of the one-page extract PDF. It should confirm that the file is whole, that it opens as exactly one page, that the page shows the extract number, and that its header QR code leads to the extract's verification address. When something is wrong, it should give the operator a short Spanish reason. The archive check needs this to be able to find and repair damaged documents.

Right now the header only has a placeholder. It is an inline checkExtractDocument that returns a default DocumentCheck with ok set to true and an empty problem. The callers already branch on ok and report problem, in checkArchive, in ExtractDocument::prepare and in the bench. None of that branching can ever run, so the archive report never lists anything and repair never starts.

I want to know why a file failed, not only whether it did. So the result carries a DocumentProblem, ordered the way the check proceeds. First comes Missing, then Incomplete, which is a structural scan of the raw bytes for header, trailer, cross-reference and end mark. After that come DoesNotOpen, which covers both a file a PDF reader refuses and one without exactly one page, then NumberMissing, QrUnreadable and QrOtherAddress. Alongside that it holds a Spanish detail sentence for the operator and the decoded QR text. problemLabel gives a short label for listings. An explicit bool conversion keeps the callers' `if (!check)` tidy. The QR reader has a setup cost, so I make DocumentCheck a non-copyable class that owns it behind a pimpl. checkArchive keeps one for the whole walk, the bench keeps a static one, and ExtractDocument holds an m_check member. I also keep a free checkExtractDocument that builds its own reader, for one-off use. The reader is held between files, so the comment should say one instance per thread.

I expose qrArea, given in millimetres from the top-left, so the decoder looks only where the page draws its header code. I also expose structureProblem and decodeQrCodes/decodeQrCode so tests can reach them directly. Callers must switch from check.ok and check.problem to the bool conversion and detail. Tests should cover each problem kind in turn: a missing path, a truncated file, a two-page PDF, a page without the number, a page without a code, and a code holding another address. They should also check that a good file gives None with an empty detail and the expected decoded text.